The browser's Refresh Tree command has no coverage for running out of memory, and there is currently no way to make an allocation fail on demand. When refresh cannot allocate the new tree's node list, the user should see the standard "Unable to allocate memory! Cannot continue this operation." message, the tree should be left empty rather than half-built, and a later refresh should rebuild the whole tree normally. This failure path is otherwise unexercised, so a regression in it would go unnoticed.

The existing browser tests check that Refresh Tree rebuilds from disk, lists the root, and that selecting "Stocks" shows its six lines. Nothing drives the path where memory runs out during a refresh. Every allocation goes through MemAllocate, and in tests it always succeeds, so that branch cannot be reached. Exhausting real memory is unreliable, and swapping the allocator per test would be heavy. I am adding a small counter-based fault injector alongside MemAllocate instead. In it, 1 means the very next call returns null, later calls succeed again, and 0 cancels a pending failure. The other out-of-memory tests can use it too.

In the browser test, I open the browser on "Stocks" and tell the responder to expect the memory message and answer IDOK. I arm a failure on the next allocation and send IDM_REFRESH_TREE. Right after the command I disarm with 0, so an unreached failure cannot spill into later steps or other tests. This relies on the refresh's first allocation being the node list, as the test comment states. I still need to check that against the refresh code, because the test is only meaningful if the failure lands there.

The test should pin down three things. The responder has no outstanding expectations, meaning the memory message appeared. TreeView_GetCount reports zero, meaning no partial tree is left. A second refresh recovers fully: the deep "Nested/a/b/c" path is found again, and selecting "Stocks" again lists six lines. That shows the node list is rebuilt and still leads to the right directories, so no stale state survives the failure.